Two return expressions in FrameMemory, in the picture-info case and the case just above it, run past the project's line-length limit, probably what the formatter enforces. They should be wrapped to fit, with the memory estimates they compute left unchanged.

FrameMemory sums the memory a frame needs for each route. Two of its return statements each have one long line: the PICTURE_INFO case and the case just above it. The PICTURE_INFO case adds the PNG reading cost to one stored row's bytes. The case above adds the stored rows, the row pointers, the host depth frame, the PNG reading cost and the EXR buffers. Both are wider than the others in the file. A formatting pass would probably flag them, as it would the misaligned comments on FrameRoute. This is layout only.

I break each sum after a plus sign. The continuation lines line up under the first operand. The operands and their order stay exactly as they are, so the arithmetic and the result do not change. I could pull the row width in PICTURE_INFO out into a local, as the other case does with `row`. That would touch the logic for no gain, so I leave it alone. No new test is needed. The existing memory estimates should come out the same, and a formatter check over the file should pass.